Custom-tool playback now exists, but the Windows document host still acts as if it did not. Deactivating a document, asking for a new document, or opening one leaves any running tool playback going, so it can keep working against a document that is no longer in front. The engine also needs a way to learn the title of a document's window, for example to name it in menus or messages. Playback should stop before the front document changes, and an open document's window title should be available to engine code.

Right now CFernwickDoc::SetActive, HostNewDocument and HostOpenDocument only carry comments saying there is no playback to stop. When a document is deactivated, SetActive clears frame->m_activeDocument and, when the engine's front document is this one, deals with the current page, but it never ends a tool that is playing. New and Open go straight to SendHostCommand. With playback now built, a tool could go on stepping through a document that has just lost focus or is about to be replaced. I will call StopToolPlayback from interaction_services in each of these places: in SetActive right before the active document is cleared, and in New and Open before the command is sent. CloseActiveWindow gets the same call in its own file. Stopping from the host, and not inside each command, keeps every path that changes the front document covered in one layer.

For DocumentWindowTitle I will look up the CFernwickDoc through DocumentOfEngine and copy its GetTitle() into the buffer with snprintf, so the text is always cut to size. Edge cases: when size is zero the buffer must not be touched. An unknown document gives an empty string and false. The const_cast is there only because DocumentOfEngine takes a non-const pointer. The header declares the same contract, and the test-side services answer from a windowTitles map in the same way.

Tests should check that a document without a window gives "" and false, that a zero size writes nothing, and that New and Open end playback before the host command runs. I should also check whether StopToolPlayback does no harm when called while nothing is playing, because SetActive will call it often.